The launcher's executable links GTK and WebKitGTK directly, so it needs those libraries present even when it never opens a window, as in browser mode or a sync run. The window code should be loaded only when a window actually opens, and should reach the rest of the launcher only through a narrow interface. A missing display, or a window that cannot load, in auto mode should still fall back to browser mode. The window should also draw the page's moving starfield natively behind the page. The page controls it through window.chrome.webview.starfield, and input on the page should wake it.

Today GtkShell is an AppShell that holds the UiLoop and pulls in much of the launcher. It reads VANTOR_LAUNCHER_DEVTOOLS itself and builds its PageSource from the environment. It takes the webview folders from dataFolder(), the icon from embeddedIconPng(), and logs through logf. It asks decideNavigation and decideNewWindow about links and opens them with openInBrowser. It also checks UTF-8 and parses page messages itself. openDisplay calls gtk_init_check, so anything that calls it drags GTK into the main binary.

I want this file built as its own shared library with a single export, vantor_open_window. The library links GTK and WebKit and none of the launcher. Everything it used to call directly goes through a WindowHost reference: log, navigation, newWindow, openExternal, servePage, pageMessage and windowGone. Everything it used to look up arrives in a WindowOptions value: dataFolder, startUrl, origin, devtools, iconPng and starTest. I could instead resolve GTK symbols one by one at runtime, but this file uses far too many. Linking the launcher's own code into the module would give it a second copy of logging and paths state. A small host interface keeps the boundary honest. Because the module has no fmt, the log calls become plain string concatenation. The callbacks that used free functions, onDecidePolicy, onCreate and load-failed, now need their user data cast back to the shell to reach host_.

Some checks move out of the window. deliver no longer validates UTF-8, and received hands the raw text to host_.pageMessage without parsing it. The host side of the window shell has to keep both the UTF-8 check and the parse; I still need to confirm it does. onOrigin now takes the origin as an argument. createShell now calls displayNamed first, so GTK is never loaded without a named display. When the module returns nothing, auto mode falls to browser and gtk mode reports the reason. Inside the module, gtk_init_check can still fail. It then builds the error from g_getenv of DISPLAY or WAYLAND_DISPLAY, and uses an empty name if neither is set. windowDestroyed calls host_.windowGone instead of quitting the loop.

The starfield needs a second script message handler, vantorStars, registered in the bridge world. The page shim gains starfield(text), which dispatches a DOM event carrying the text as a string. The bridge shim JSON-parses it and posts only non-null objects. Anything else is dropped there, and starsReceived drops messages from off-origin pages. GtkStarfield is created after the view exists and paints from the view's draw signal. The draw handler returns TRUE only when the starfield drew, so before the page starts it WebKit paints as usual. Motion moves the vanishing point and leaving clears it. Key presses, scrolls and the existing press handling in rememberPress wake it. Every input handler returns FALSE so the page still gets the event.

Lifetime needs care because the starfield follows the window's signals. It is reset in the destructor before signal handlers are disconnected, and again in windowDestroyed after logging its frame count. The close source, the reload limit of maxReloadsPerMinute and the reload itself stay as they are, except that the reload now uses options_.startUrl.

Tests should cover several things. A fake WindowHost should see navigation and new-window verdicts routed through it. OpenInBrowser should lead to openExternal only when a URI exists. Auto mode should fall back to browser when no display is named or the module fails, and gtk mode should report the reason. The bridge should drop starfield messages that are not JSON objects.